The limit counters for over pressure, under pressure, over temperature and under temperature can only be read and reset from the limit counter page of the GUI. We also want them available in the kestrel-cli command line. That tool needs to do exactly what the page does: the same object indices, the same choice between a memory byte write and an object write, the same error prompts, and the same node reset afterwards. The two must not drift apart. The page itself should behave as it does today, including which counter rows are shown for which transmitter type.

Today the page keeps everything about the counters in a private table inside its anonymous namespace. Each entry holds a name stem, an object index (0x2206 to 0x2209), a caption id and a memory address for the reset. The procedures are written straight into the click handlers. readCounterBody calls SDORead and either fills the edit or calls ShowSDOError. The reset lambda does several things. On NA1X, or when memoryAddress is negative, it writes the calibration access code and then SDOWrites zero, with a trailing argument of 4 on K6X and 0 otherwise. In every other case it calls WriteMemoryByte on area 2 and takes the data from LastTransferData. It reports NoSuchMemoryArea as "DMU Type not supported!" and re-reads the counter when the write succeeds. The guard's cleanup lambda then calls NMTResetNode. The visibility rule for types sits in nodeConnected. None of this can be reached from a command line without copying it.

I'll move the table and the procedures into a tools-level unit that both the page and the CLI include. limitCounterInfo(LimitCounter) returns the table entry. HasLimitCounters and HasLimitCounter encode the type rule: NA1X or K6X get the page, and UnderPressure is NA1X only. LimitCounterProcedures takes the DMU and a UserPrompt and offers read and reset. Both return std::optional<quint32>, empty after an error has already been reported through the prompt. That lets the page shrink to a showValue that fills the edit only when a value came back. The CLI prompt answers boxes with their defaults, so the same code works there. I could have extracted only the table and left the logic in the page, but then the CLI would carry a second copy of the reset branch. That branch is exactly where the two would drift.

The node reset needs care. It currently lives in the page's runGuarded cleanup, so it runs even when the body throws. If the CLI calls the procedure, it needs that guarantee too, so reset itself has to own it. It will catch everything, reset the node, and rethrow, and it will also reset the node on the normal path. This holds after a failed write as well, because the access code may have been opened. The page's cleanup then only re-enables the buttons. I have to be sure the reset no longer runs twice from the page.

Edge cases: a failed access code write still only prompts error 120 and carries on to the SDOWrite, as it does now; I'm keeping that order as it is. The post-write read inside reset reports its own SDO error and yields nothing, so the edit keeps its old text. Before, a failed re-read left the text alone too. The memory-byte path still reads data from LastTransferData for the error message.

Other things to change: nodeConnected should loop over kLimitCounterCount and set each row visible through HasLimitCounter, instead of enabling all rows and then hiding UnderPressure. The constructor and applyTexts read names and captions through a small info(i) helper. The CLI file gets a limitCounter command with words such as over-pressure that map onto the enum in order, so the enum order must match the table order. The build files need the new source listed, which still needs a look.

Tests should cover these points. HasLimitCounter is false for UnderPressure on K6X and true on NA1X. Reset on K6X for OverTemp uses the memory byte at address 30, while UnderPressure, with address -1, goes through the object write. NMTResetNode is called exactly once on success, on a failed write, and when the write throws. read returns nullopt and prompts on an SDO error.